At start-up the last label layout does not always load, and the first-start offer of the sample log can go missing. The program assumes the designer window is activated before anything else. A window manager may instead activate a log window first, or never activate the designer at all. In those cases the layout is not loaded and the main window never reaches the step where it maximizes the active log window and asks about the sample log. The wanted outcome: whichever window comes first, the last layout loads once, the main window stays in front, and the start-up offers still appear exactly once.

Today `designerActivated` does its start-up work only when `dm_.activationStep` is 0. In that case it loads `dm_.lastLayoutPath()` if no layout is loaded and the file exists, moves the step to 1 and brings the main window forward. `mainWindowActivated` then sees step 1, sets step 2, maximizes the active log window if the settings ask for it, and offers the sample log when the folder has no logs. The order of activations is up to the window manager. If a log window opened by the start-up logs activates first, `logWindowActivated` sets step 10. The designer's first activation then falls into the `activationStep > 2 && !minimized` branch: it goes to step 20 and the layout is never loaded. If the designer is never activated, the step stays at 0 until `startUpFinished` forces 3, so there is neither a layout nor an offer.

The fix is to stop tying the designer's start-up part to the step number. A once-per-run flag, `designerReady_`, guards a `designerReady()` that loads the last layout. The designer's first activation runs it whatever the step is. It moves the step from 0 to 1 only if it is still 0, so a step 10 set by a log window survives, and it keeps the main window in front. The step-1 work of the main window moves into `startUpOffers()`, so a second caller can reuse it.

`startUpFinished` becomes the fallback. If a printer is available and the designer never got ready, it loads the layout there and moves step 0 to 1. Then, if the step is 1, it runs the offers before setting step 3. When the normal order has already reached step 2, nothing runs twice. The flag also keeps a later activation by the user from reloading. That activation takes the ordinary step-20 path and brings the designer to the front. I leave the layout alone when there is no printer, because the designer is probably not used then. The header comments need to describe this.

A test should cover both odd orders. First, log window before designer: one load, step stays 10, only "showMain" is called, and `startUpFinished` does not load again. Second, designer never active: `startUpFinished` loads once, asks the sample-log question and ends at step 3. A later designer activation then causes no second load and goes to step 20.